The plan lists quietly use whatever process-wide database connection happens to be open, so nothing states which database they read and write. We want the lists to be given their database explicitly when they are built. Every test, fixture and benchmark that builds plan lists must then hand over the same database its data-folder setup opened. This keeps each test's lists, direct SQL and assertions on one connection, and keeps the suites building and passing unchanged once the lists need a database to be constructed.

Across the editor tests, scheduler, player, preview, missed-plan, device-fault and end-to-end suites, and one benchmark, `PlanLists` is default-constructed. Calls like `GetPlanList`, `ExecuteSQL` and the editors' store paths then reach the database through the data-folder machinery (`DataFolderFixture`, `TempDataFolder`, `SetDataFolderOverride`, or `OpenDatabase` in the benchmark). Making the lists take their database when they are built means none of these default constructions compile any more. Every site has to name a database.

I don't want each test to work out the right handle on its own, so I'll put that in one small helper header, TestDatabase.h, with a `TestDb()` accessor. Each site then becomes `PlanLists lists{TestDb()}`. The lookup stays in one place, and if the way tests open their database changes later, only the helper changes. A default argument on the `PlanLists` constructor would be less churn, but it would keep the hidden global dependency this work is meant to remove, so I'm not doing that.

What `TestDb()` must return is the connection the fixtures already opened, not a fresh one. Several editor tests depend on that. `duplicateQueryFailureStoresNothing` renames `tb_Plan` through `ExecuteSQL`, and `insertFailure` installs a trigger that aborts inserts. Both expect the editor, working through the lists, to hit those failures. If the lists held a different connection or file, those tests would pass or fail for the wrong reasons. I still need to check exactly how the fixtures open and name their connection, so the helper can return that one.

Construction order matters too. In the `Rig` structs, `TempDataFolder data` is declared before `PlanLists lists`, so the folder is set up first. In the local test bodies, `DataFolderFixture f` or `TempDataFolder data` comes before the lists as well. In the Postgres editor helper, the override and central schedule come before the lists. In the benchmark, `CloseAllDatabases` and `OpenDatabase` run before it. The preview and run-log `Setup` structs are different: they have no data-folder member ahead of `lists`, and `listsByKind` builds lists with no fixture at all. So `TestDb()` has to behave sensibly when nothing has been opened yet. Probably it should return a handle that resolves to the default connection rather than failing at construction, but that needs a look. The benchmark closes and reopens every iteration, so the handle must not be a pointer held across that reopen.

Beyond these test files, the real change lives in `PlanLists` and whatever builds it in the application, such as the main form and any other owner. Those need their own explicit database argument. Objects built from the lists, such as `RunLog{lists, clock}` and `Scheduler{lists, clock}`, take the lists and not the database, so they should not need changes. I'll still check whether any of them reach the database separately. Test binaries that now include TestDatabase.h need the header on their include path, and possibly a source file in the build if the helper is not header-only.

For verification, no behaviour should move. `listsByKind` should still map each `PlanKind` to its member list. The editor round-trip, preset and status-line tests should store exactly what they stored before. The two failure tests are what prove the lists share the fixture's connection, so they must still report their failures and leave `storedPlans` unchanged. The scheduler, player and end-to-end rigs should fire on the same timings as before.